The case-mapping and comparison source, like the registry, ini-profile and path sources next to it, has inconsistent layout. Some lines run well past the width the rest of the project keeps to. Some functions sit on one line while their neighbours span several. Some switch cases put their return on the label line. This makes the files harder to read and adds noise to later reviews. The wanted outcome is one consistent layout, the kind a formatter would produce, across these files. Nothing about how any function behaves may change.

Right now the file mixes styles. `AsciiUpper`, `AsciiLower`, `Sign`, `ByteOrder` and most of the public wrappers are written with the whole body on the declaration line: `AnsiUpperCase`, `WideUpperCase`, `WideCompareText`, `WideSameText`, `AnsiSameText` and both `SameTextOrdinal` overloads. `MapAnsi`, `CollatorFor`, `Collate` and `CompareTextOrdinal` have multi-line bodies. Several lines are much wider than the rest of the code, probably well beyond a hundred columns. Examples are the `MapAnsi` signature, the `ucol_open` construction in `CollatorFor`, the argument lists of `u_strFoldCase` and `u_strCaseCompare`, and the one-line `SameTextOrdinal` for narrow strings. `CollationLocaleFor` also puts each `return` on the same line as its `case` label.

Nothing here is a bug in behaviour. The code follows no one agreed layout. The other files show the same drift: a misaligned trailing comment on `Values` in `RegistryNode`, over-wide lambdas passed to `std::find_if` and `std::erase_if`, long `TIniFile` method signatures, and one-line helpers like `IsProfileSpace`, `UpperDrive` and `IsSeparator`. I want all of them brought to the same rules at once, so the layout question is settled in one place and doesn't leak into later functional changes.

I'll apply the rules mechanically rather than fix only the worst lines by hand. Every function body goes on its own lines, even a single `return`. Each `case` label stands alone, with its statement indented under it. Long calls break after the opening parenthesis, or wrap arguments to align under the first one, whichever the formatter picks. Parameter lists that overflow continue aligned with the first parameter, as with `MapAnsi`'s `ascii` parameter and `SplitUnc`'s `rest`. A hand pass could be tidier in spots, but it would drift again. A rule-driven pass can be rerun and checked. The formatter settings themselves still need a look, to confirm they express exactly these choices.

I must not change any token that matters to the compiler. That means no renames, no reordering of the `switch` cases in `CollationLocaleFor`, and no change to the fall-through from `936` into `54936`, which must still return "zh_CN". The argument order to `ucol_strcoll` and `u_strCaseCompare` stays identical, and so does the `U_FAILURE` fallback to `Sign(a.compare(b))`. Comment text stays as is. The two longer comments above `MapCodePoints` and `MapAnsi` appear to fit already, so they remain untouched. In the registry file, the `Values` comment changes only in the spacing before it, so it lines up with the `SubKeys` comment.

The same pass has to cover the registry, ini-profile and path sources, and probably any other file in the project the formatter would touch. Otherwise the tree ends up half converted. Headers and tests may need the same treatment, and I should check them rather than assume they already conform.

For verification, the existing tests for case mapping, collation and ordinal comparison should pass with no edits. That shows nothing behavioural moved, for example that `WideCompareText` still folds before collating and that `SameTextOrdinal` for narrow strings still uses `GetACP()`. The check worth pinning down is a formatting check: running the formatter over these files afterwards should produce no further changes. That keeps the layout from drifting again.